Today two TavClient processes can open the same profile at once and overwrite each other's files. A profile open elsewhere should be refused, for deletion too, with a clear reason. A profile named on the command line should be taken directly. When started from a terminal or script, the refusal should also reach stderr.

At present the dialog's Run takes no argument and returns 1 or 2. It can finish without showing itself on first start or when only one profile exists. ShowError only displays a box. The selection logic is being changed to claim a lock per profile. When the profile is held elsewhere, it reports "The profile %s is open in another TavClient." through ShowError. For deletion it reports "...so it cannot be deleted." Open now accepts a requested name, so Run has to pass one through. I give Run an optional parameter defaulting to nullopt, so existing callers keep compiling. The caller that parses the command line still needs a look to hand the name over. The requested profile then becomes another way Run can end before the dialog shows, and its comment should say so.

The error path is the edge case. A start that names a profile held elsewhere may produce a message box before the dialog. If that box gets missed, or no main window follows, a script learns nothing. So ShowError also writes the text to stderr, and the header comment explains why. The store tests pin down the refusal messages and their order through the recorded prompts. They cover the single profile, the requested name, Select, Delete and New. They also check that a dead holder's lock file keeps nobody out. The stderr output itself is probably worth a small dialog-level test.